The MSF receiver hands back a step for every log character and every edge, and each step holds a whole decoded minute by value, empty almost every time. So every step has to be built, cleared and copied at the size of a minute, even though a minute ends only once in about sixty seconds. On the firmware targets this costs time on every character and edge. A step should stay small and cheap to return. When a minute does end, the caller should still be able to read it right away. The DCF77 receiver needs the same fix.

Today MsfBitStep and MsfEdgeStep each carry a std::optional<MsfMinute>, and end_minute builds and returns an MsfMinute by value. Almost every step has no minute, but the storage for one still comes with every step. Value-initialising a step also clears it byte by byte. I want the receiver to keep the last minute that ended in a member of its own. The step will then carry only a lent reference to that minute, valid until the receiver's next step. end_minute fills the member and returns the loan. For MSF I keep the member as std::optional<MsfMinute>, because the minute is built whole at the end and assigned in one go. DCF77 builds its minute in parts, so there a plain member filled in place fits better.

The lent minute should not be cleared on every step. So I give each step a default constructor I write out myself, which stops value-initialisation from zeroing the whole object. Only the members with their own initialisers are then set. That means EdgeMeasure measure needs an explicit {} initialiser, or it would be left uninitialised. The receiver now holds the minute, so its size changes. I need to update the recorded size in the comment and the static_assert bound: 232 bytes with the last minute included, and a bound of 256. The DCF77 receiver grows to 264 bytes, with a bound of 288.

The risk is callers that keep a step past the next call. Their minute would then point at storage that has been overwritten. Tests that collect steps in a vector do exactly this. They need to copy the minute out at the moment each step is taken and clear the loan. Then assertions on which step ended a minute, and on the minute's seconds, length and marker, still hold for every minute in a multi-minute log. Other callers of take_bit and the edge path probably need the same check.